The configurator's main dialog lets you pick a card file for each of the two memory card slots, but there is no way to see or manage what is on those cards. Both slots also start on the same card, so by default they write to one file. I'd like a "Cards..." button beside the Memory cards group that opens a window showing two cards side by side. Each side should list that card's saves and offer delete, import, export and format. There should be copying between the sides, a way to create a new card in MEMCARDS\, and a Close button.

This test file pins every dialog template down to sizes, fonts, styles, control ids, positions and tab stops. Each row names a control by a Kind. The Look table maps each kind to a window class, a style mask and the bits that must be set under that mask, plus a final flag. Picture kinds set that flag to false and the header speaks of tab stops, so it is probably the tab-stop expectation. The kinds cover buttons, statics, combos, edits and pictures. Nothing among them describes a list view, and the Memory Cards dialog needs one for each card's saves.

So I add one kind, SAVE_LIST, whose class is the list view's ("SYSLISTVIEW32", written upper case like the other entries, which are probably compared that way). It must be a report view with a border, and single selection, because the buttons act on one save at a time. It must also show its selection while the focus sits on Delete or Copy. The mask therefore takes LVS_TYPEMASK together with LVS_SINGLESEL, LVS_SHOWSELALWAYS and WS_BORDER. This catches a template that turns into an icon view or allows multiple selection. The list view should be reachable by Tab, so its flag is true. The LVS_ constants come from commctrl.h, which the file now has to include.

I could have reused LIST_SORTED or a generic kind for the save list. The existing scheme works per class and per behaviour, though, and a wrong view type would only show up when someone looks at it, so a dedicated kind is the cheaper guard. The two card pickers stay LIST_SORTED because they are the same sorted drop-down combos as the main dialog's slot lists. Their 120-unit height is the drop-down's extent, not the visible box.

The rows themselves come next. The main dialog gains IDC_MEMORY_CARDS, a small "Cards..." push button at 104,114, 40 by 11. It sits on the top edge of the "Memory cards" group box, which starts at y 117. IDD_MEMORY_CARDS is 474 by 232. Its right column sits 250 units to the right of the left one: card combo, save list, status label, then Delete, Import..., Export... and Format at 54-unit steps. The two Copy buttons sit between the columns. "New card...", an empty IDC_SAME_CARD label (probably a warning when both sides show one file) and Close complete the bottom row. Close carries IDCANCEL and is the default button, so both Enter and Escape shut the window. IDD_NEW_CARD is a small prompt with a label that mentions the .mcd suffix, a single edit line, OK as the default and Cancel. Both dialogs take DS_CENTER and WS_SYSMENU on top of the usual modal frame and caption. The rows list controls in template order, because the test probably checks tab order that way.

Several other places must change with this. The header needs the new ids, with each right-side control one above its left-side twin. The resource script needs matching templates. A RunMemoryCards function has to do the work. The main dialog has to handle the button and refill both slot combos afterwards, keeping each slot's card while it still exists. Slot 2 should start on the second card, and the main-dialog tests should follow. Whether common controls are initialised before a list view is created still needs a look.

The test should pin down the exact geometry, the list view's class and the single-select, show-selection and report style bits. It should also pin down the default-button choice and both dialogs' styles. Without that, a careless edit to the resource script could quietly break the mirrored layout or the one-save-at-a-time behaviour.